Decoding the dispatcher's state file builds the whole document as a JSON tree before reading it. With a long work queue, every queued record sits in memory at once. Decoding should read queue records as they arrive, without changing the resulting state or the error messages.

Today decodeState calls platform::parse, which sanitizes invalid UTF-8, rejects documents that are too deep, and returns a full Json tree. Only after that does decodeState walk the "queue" array and convert each item with queuedWorkFromJson. I want the parser's callback to hand me each depth-2 element of the top-level "queue" array as soon as it ends. I convert it there and return false, so nlohmann drops the element instead of storing it. To do that, the platform layer needs a parse entry point that takes a parser_callback_t and behaves exactly like parse: the same UTF-8 sanitizing, the same tooDeep guard, and the same parserMessage wrapping of exceptions. So I am adding parseFiltered next to the other helpers. I am not duplicating that logic inside state_file.

There are several edge cases. A repeated "queue" key must reset everything so the last one wins, just as with a tree. A "queue" whose value is not an array must stop counting elements. Records that fail conversion still get an index-numbered message in dropped. A test should check that the new decoding gives the same state and the same errors as the old tree decoding, across the state table and some unusual documents.